The reclaim pass (FIFO_delete) frees disk by removing call media and companion files, marking the rows in the database and charging tenants' counters. We only test it when it runs to the end. We have no way to check what happens if the process dies partway through: between two files of one call, around the marking query, during the tenant counter transaction, or after commit but before the journal settles. We want to stop the pass at each of those moments in tests and confirm that a later pass leaves disk, rows and counters consistent.

Today the pass runs in one go. FIFO_delete connects, RunChunks loops over DoChunk, and each chunk queries rows, handles each call in HandleCall (the media first, then the .g711 companion and maybe the screen recording), syncs the journal and marks the ids in Mark, and then the tenancy update and SettleJournal run. The journal exists to survive a crash, yet nothing in the code lets a test cut the process at a known step. The only choice is to kill it at a random time, and that pins nothing down.

I plan to put a named fault point at each step that matters. These are connect, chunk-query, between-files after the media is handled, before-mark and after-mark on each side of the DbQuery, after-commit just before SettleJournal, and tenant-transaction inside the per-tenant loop of TryTransaction in the other file. The names go into a shared faults.h so a test can pick which point fires. Wrapping DbQuery or the filesystem calls would be a broader hook. But named points mark the exact windows between side effects, and they avoid a mock layer. Outside tests the points should probably do nothing, and faults.h still needs a look to confirm that. In simulation mode Mark returns before the marking points, so those points never fire then.

The tests should kill the pass at each point, run it again, and then check three things: files outside /recordings are unchanged, a call that is not archived keeps its files, and the tenant counter fell by exactly the bytes that left the disk. The containment test already does the Snapshot and inode bookkeeping itself. I am moving that into a shared treecheck helper, InodesBelow, so the crash tests can use it too. That test also now takes the after-inode map once rather than walking the tree for each inode.